The Tallyline uploader and its neighbouring classes guard shared, process-wide state with plain standard mutexes. Which data each lock protects is recorded only in comments such as "guarded by ClassMutex()", so nothing catches an access made without the lock. The uploader also builds a throwaway uploader object just to run its multiple-instance check. We want this locking expressed in a form the compiler's thread-safety analysis can verify, using the project's own mutex type. The instance counting, the crash-or-log behaviour, and the settings behaviour must stay exactly as they are today.

Today the uploader keeps two file-level globals, total_uploader_instance_count and should_crash_if_multiple_instances. Both are tied to ClassMutex(), a function returning a function-local static std::mutex, and the tie exists only as a comment. initWithAuthorizer takes the lock, increments the count, sets counted_, and calls the member CrashIfNecessaryLocked. The destructor returns early unless counted_ is set, and otherwise decrements under the same lock. crashIfMultipleUploadersInstantiated sets the flag and then constructs a TLYTallylineUploader named dummy, only so it has an object to call CrashIfNecessaryLocked on. That method reads nothing but the globals. Separately, state_lock_ is a mutable std::mutex that a comment says guards upload_timer_.

The trouble is that none of these relationships can be checked. A new call site could read the count or touch upload_timer_ without the lock, and the build would not complain. The dummy object is also awkward. Making a whole uploader while holding the class lock just to reach a check that uses no instance state invites surprises, and its destructor runs as the lock scope closes. It probably returns early because counted_ is false, but that depends on a detail I would rather not rely on.

I'll put the mutex and the two fields into one UploaderInstances struct, with both fields marked ABSL_GUARDED_BY(mu). The struct lives behind an accessor that heap-allocates it once and never frees it. That also avoids tearing down a lock during static destruction, which the current function-local std::mutex does not. The check then becomes a free function that takes the struct and is annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(instances.mu). With that, crashIfMultipleUploadersInstantiated can call it directly, and the dummy disappears. I'm choosing a struct over separate annotated globals because the analysis needs the guarded fields and their mutex in a form it can name together. The same shape already exists for BackupExclusion in the Brindle URL code, so I'll follow it. For state_lock_, I'll switch the type to base::Mutex, annotate upload_timer_ with ABSL_GUARDED_BY(state_lock_), and use base::MutexLock in hasUploadTimer, uploadTimer, startPeriodicUploadWithTimeInterval and stopPeriodicUpload.

The check's logic moves over unchanged. With the flag set and a count of 2 or more, it reports an assertion failure with the same message. With the flag clear and a count above 1, it logs the existing error about battery cost. These two thresholds are the same for an integer count. The destructor keeps its early return for uncounted objects. The one behavioural difference is that enabling the flag no longer builds an extra uploader, so no constructor or destructor side effects happen there.

Other files need the same treatment. In the header, the CrashIfNecessaryLocked declaration goes away, state_lock_'s type changes, upload_timer_ gains its annotation, and the includes switch from the standard mutex header to the absl thread-annotations header and base/synchronization/mutex.h. The logger configuration's accessibility default, the file utility's default directory, and the uploader settings' server override each get a small struct with an annotated field and a leaked accessor. The Brindle BackupExclusion struct moves from std::mutex to base::Mutex with an annotated done flag. Any remaining users of these globals should probably get a quick search.

For tests, creating two uploaders without the flag should log rather than report an assertion. Turning the flag on while two exist should report. Turning it on with one instance should do nothing. Destroying an uploader should lower the count, so a later second instance does not trip the check. The periodic-upload timer accessors should still reflect start and stop. The build should also pass with thread-safety warnings enabled.